A server that sends a byte every so often but never finishes can hold a call open for as long as it likes, because each wait for data is bounded but the request as a whole is not. The whole request should end within a firm bound. Also, when a redirect points at a different host, the owner's Authorization token must not go with it.

Today `perform` follows up to 30 redirects and bounds the connection attempt with `CURLOPT_CONNECTTIMEOUT`. It bounds stalls with a low-speed rule: fewer than 1 byte per second over `time_limit_seconds`. A trickling peer clears that rule forever, so nothing caps the total time. I could tighten the low-speed numbers instead, but that would cut off slow honest links and still leave no ceiling. A `CURLOPT_TIMEOUT` of twice `time_limit_seconds` gives one limit for the connection and one more for the transfer. It leaves the per-wait rules as they are. The `Request` comment about the limit has to say the whole request now ends after twice this at the most.

For redirects, the token rides in as a custom header. curl probably already drops a custom Authorization on a host change. I still want `CURLOPT_UNRESTRICTED_AUTH` set to 0 explicitly, so nothing can quietly flip it. I also want redirects restricted to http and https. The `perform` declaration should say the Authorization header follows redirects only to the same host.

Tests should pin two things. First, a chunked trickle with a 1-second limit must throw `TransportError` well before the trickle would finish. Second, 301, 302, 307 and 308 redirects to a server on another loopback address must arrive without the token. That second test means the test server has to accept a bind address.